Package file names, the master root and the shortcut name are checked only for path characters, "." and "..". Windows still treats some names that pass that check differently from how they are written. A trailing dot or space is dropped, so "x.txt." becomes "x.txt". CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (with any extension) open a device instead of a file. Such names should be refused both when the installer is built and when it is installed. Today's messages only list forbidden characters, so each refusal should also say which rule the name broke.

Right now every name check goes through IsNameStep. It refuses an empty step, "." and "..", and any character that IsForbiddenInName flags: control characters below 32 and the set < > : " / \ | ? *. IsBareFileName is just that predicate. IsRelativeFolderChain splits the chain on backslashes, allows one trailing backslash, and runs each step through the same predicate. CheckInstallerNames then refuses with fixed text that lists the character rules. That text is the same whatever actually went wrong, so a user whose name breaks some other rule gets no useful hint.

The gap is in how Windows resolves names. A file whose name ends in a dot or a space is stored without that ending, so the stored name differs from the one in the package. A name whose part before the first dot is a reserved device name is routed to the device. Blanks just before that dot don't change this, so "nul .txt" is NUL too. Neither case contains a forbidden character, so both pass today. The file then lands somewhere other than installationFolder_ + name, or never lands anywhere.

I want one function that says why a name is bad rather than only whether it is. It returns an empty string for a good name and a short Polish reason otherwise. IsBareFileName and IsRelativeFolderChain become thin wrappers that test for emptiness. The chain walker returns the reason with the offending folder step prefixed, which CheckInstallerNames appends to its refusal. I prefer this to adding more booleans next to IsNameStep, because each caller would then need its own fixed message and they would drift apart again. A single place that owns both the rule and its wording keeps the installer and the builder in step. The reason function has to be public so the builder and the tests can see it. I'll also add a small package-file check that throws EPackageError naming the file index, the name and the reason.

For device names I compare in ASCII only, with a local uppercase, because the device names are plain letters and digits and I don't want a locale-dependent comparison. The base is everything before the first dot with trailing spaces trimmed. It matches CON, PRN, AUX and NUL, or a four-character base of COM or LPT followed by a digit 1 to 9. So "COM", "COM10.txt", "CONSOLE.txt", "aux1", "xcon", "my.con" and "con-x.txt" stay allowed, while "Com1.tar.gz" and "LPT9.log" are refused. The trailing dot or space rule goes after the character check. It now refuses "..." (previously accepted), which Windows would strip to nothing anyway. A leading space, as in " lead", is fine. Order matters for the message: "..\\evil.txt" should still report the character, not something else.

Callers need updating. The installer's InstallFiles and the blob listing each build their own message around IsBareFileName. Both should call the shared package-file check so a refusal reads the same everywhere. The builder's loop over definition.Files should use the reason too. Separately, names differing only in letter case collide in one folder, so the builder should also refuse such pairs, comparing uppercased stored names.

Tests should pin each rule down, not just the boolean. For every bad name, the reason should contain a telltale word: "pusta", the quoted dot, "znak", "kropką", "spacją" or "urządzenia". Every good name, including the near-miss device names, should give an empty reason. The package-file check should throw with "(plik 3): „nul.txt”" and the reason text. The master root cases should gain "Bars.\\Word", "Bars\\Word ", "CON\\Word", "Bars\\aux.d\\" and "Bars\\Lpt3".